Anyone holding the application state can assign the drawing's history, current step, figure lists and background file names directly. Callers routinely set the current step by hand and then call GoToStep, or blank the background picture and clear the shown file name as two separate moves. If one half is forgotten, the state no longer matches what is on screen. The drawing's state should be readable everywhere but changed only by the history code, through operations that keep it consistent. The series-export tests should keep proving that every exported picture matches the one written alone and that the drawing is left untouched.

Today this test treats AppState as a bag of public fields. WriteOneByOne blanks the background with d.S.Pictures->BlankBGImage(), clears d.S.ShownBGFileName, and loops over d.S.History.Count(). For each step it assigns d.S.CurrentStep and then calls GoToStep(d.S), and at the end it repeats that pair to return to the last step. The main test starts at step 20 the same way. Afterwards it reads d.S.CurrentStep and d.S.History directly to check that the series walked a copy and left the drawing alone.

Now that History, CurrentStep, BGFileName and ShownBGFileName are read through accessors on AppState, none of those assignments compiles. The reads only become calls: S.History(), S.CurrentStep(). Moving to a step becomes a single call that takes the step, GoToStep(d.S, n), so the step number and the walk can no longer come apart. Blanking the picture and forgetting the shown name become ShowBlankBackground(d.S), the same call MainWindow::ResetDrawing now uses.

I could reach for the test door, Writable(S), which the history builder uses to get mutable figures. But this test has no need to write state. It only moves between steps and shows a blank background, and both have proper operations, so it should use those like production code does. That keeps the door confined to builders that truly fabricate histories. The no-argument GoToStep(S) still appears in MakeHistory after BranchTo, so I am probably only adding an overload with a step, not replacing the old form; that needs checking.

The loop bounds stay 1 through History().Count(). The final restore must still land on Count() so later comparisons see the drawing at its last step. The starting step of 20 in the main test is kept, so the check that the series walked a copy still means something. The assertions stay as they are: each of the 60 series pictures equals the one written alone, no dialogs appear, CurrentStep() is still 20 and the shown bitmap is unchanged after the series, and after an early failure the step is still History().Count().